The simulated HTTP server used in tests answers exactly one request per connection and always replies with "Connection: close". The real backend's web server keeps HTTP/1.1 connections open and serves request after request on them. The client side is moving to reusing pooled backend connections, and that path can't be exercised against a server that hangs up after every answer. Tests need an opt-in mode where the simulator keeps a connection open until the client asks for "close". In that mode it should also handle a next request that arrives before the previous one is answered.

Today readFrom appends incoming bytes to state->buffer and hands the whole buffer to parseRequest. Once a request is complete it logs it, emits requestReceived and calls sendReply, which goes straight to finish or goes there after the configured delay. finish writes serializeReply(reply, headRequest), which always carries "Connection: close", and then calls disconnectFromHost. Anything that arrives after the request has been answered is read and thrown away, because state->answered short-circuits readFrom. The buffer is never trimmed, since one request per connection made that pointless.

To keep a connection alive, finish has to know the connection's state and whether this reply keeps it open. So ConnectionState gets passed down through sendReply and finish, including into the delayed-reply lambda. I'll capture the raw state pointer next to the QPointer guard, on the assumption that the state lives as long as the socket does. That needs checking where ConnectionState is owned. keepAliveFor decides per request. It returns false unless m_keepAlive is set, and false if any comma-separated token in the Connection header, lowercased and trimmed, is "close". serializeReply grows a keepAlive parameter that defaults to false and selects "Connection: keep-alive" instead of "close", so the existing callers are unaffected.

For pipelining, parseRequest has to report how many bytes the complete request used, header block plus body. That is the new consumed field, and readFrom removes that much from the front of the buffer once parsing succeeds. While a request is being answered, bytes that arrive early are kept in the buffer rather than dropped, but only when m_keepAlive is set. Without keep-alive the old discard stays, so the default behaviour doesn't change. After a keep-alive reply, finish flushes, clears answered and continueSent so the next request can get its own 100 Continue, and restarts the idle timer with IdleTimeoutMs. If the buffer still holds bytes, no readyRead is coming for them. I queue a readFrom call through invokeMethod with a QPointer guard. Queuing instead of recursing avoids re-entering the parser from inside finish, which may itself be running in a timer callback.

Error replies (400, 413, 501) always close the connection. After a malformed request the framing can't be trusted, so those paths pass keepAlive false. dropConnection and m_down still abort regardless. I'm not adding an HTTP/1.0 check; keepAliveFor looks only at the Connection header and the server switch, so an HTTP/1.0 client gets keep-alive unless it sends "close". That is worth remembering if such a client ever shows up in tests.

The header comment on the class should say that keep-alive is opt-in via setKeepAlive and that an HTTP/1.1 connection then carries several requests until the client asks for "close". The comment on serializeReply needs the same correction.

Tests should check several things. Two sequential requests on one socket both get answered with "Connection: keep-alive" and the socket stays open. "Connection: close", including as one token in a list, makes the server close after the reply. Two requests written in a single burst are both answered, in order, and the delayed path gives the same result. An error reply closes the connection even with keep-alive on. With keep-alive off, the old behaviour holds byte for byte. The log should show each pipelined request once.